Converting a whole large document between byte code pages (for example KOI8 to WIN) is slower than it should be, because the per-byte conversion does more work than needed for every character. The conversion should be fast on big files while producing the same result.

In CTextDoc::Convert the non-transliteration path walks every line from the first column to its length. For each byte it calls ConvertByte(byte, from, to), so the same mapping between the two code pages gets worked out again for every character in the document. The source and target pages never change inside the loop. That means there are only 256 possible results, and I can compute them once before the loop. My plan is to fill a 256-entry table with ConversionTable(from, to) and then index it with each byte, cast to uint8_t so that high bytes don't index negatively. When translit is set, the table goes unused, so I leave it zero-filled rather than compute it.

ConversionTable must give the same answer as ConvertByte for all 256 inputs, and that's what a test should pin down, including the identity bytes below 128. The partial-range handling through start.col and the progress meter are unaffected. A benchmark case that converts a whole document from KOI8 to WIN should check the speed and confirm it is still a single undo step.